When a label is printed to a ZPL printer, a UPC-E barcode comes out wrong. Its seven-digit content goes straight into the printer's "^B9" field, but the printer expects the ten digits of the UPC-A that the UPC-E stands for (manufacturer and product code) and suppresses the zeros itself. The printed symbol then encodes something other than what the label shows. UPC-E labels should scan as the code the user entered. A UPC-E with a number system the printer cannot print natively should still print correctly.

Today EncodeBarcode takes the native barcode entry and writes barcode->content as UTF-8 directly as field data. For "^B9" that is the compressed UPC-E, for example "0123456". The printer reads its data as a manufacturer code plus a product code and compresses them itself. So what it prints is not the user's symbol. The existing test even pins down "^FD0123456", which is the wrong value.

My fix is to expand the UPC-E to its UPC-A with LinearCodes::ExpandUPCEToUPCA and send characters 1 through 10, dropping the number system and check digit. I do this before the graphic decision, so that a UPC-E which cannot be expressed falls back to the bitmap path. That covers content not starting with '0', since "^B9" knows number system 0 only, and any case where the expansion throws. That means FindNativeBarcode and the data string move up ahead of the branch. I check `upce` by the command "B9" rather than by symbology name, so it follows the native table.

The tests need one case for each compression rule, judged by the last digit: 6 for the default, 3, 4 and 0 in the 0–2 family. Each case should give the expected ten digits, for example 0123453 → 1230000045. A number-system-1 code like "1123456" must produce no "^B9" but a recalled "^XG" graphic. The test printer's "^B9" drawing must also change, so rendered comparisons stay honest. It should rebuild the six UPC-E digits from the ten, using the printer's four zero-suppression rules, and skip data that holds no UPC-E.